The barcode and scanned-item logic shows its own dialogs today. It opens the quantity keypad, asks the over-stock yes/no question, and shows the refusal messages (stop list, not enough stock, lookup failures) itself through the global prompt functions. Because of this it cannot be tested without faking the whole prompt layer, and the sales window has no say in how those questions and messages reach the cashier. The item lookup should only report what it found, or why it refused and with which sound. The sales window should ask the questions and show the messages, and the cashier should see exactly the same behaviour as now.

Right now `add_found_item` shows the stop-list message by calling `show_message` itself. It reads the quantity through `ask_quantity`, which calls `ask_keyboard_input` directly, and it goes through `stock_allows`, which shows the refusal or asks `ask_yes_no` on its own. The only callable the caller passes in is a `row_chooser` for picking among several rows or price types. Every test of `item_bar_code` therefore has to install a `ScriptedPrompts`, and the refusals can only be checked by reading `prompts.messages()`. That layer is a global.

I want the barcode module to stop including the prompts header. The caller will hand over a `found_item_questions` with three callables: `quantity(weighed)`, `yes_no(question)` and `choose`. The result becomes a `found_line` holding the optional line, an error text and a sound. The sales window will then show `found.error` with `found.sound`. I considered keeping a stock function that shows messages and only injecting the prompt functions into it, but the refusal still would not reach the caller as data. So the stock check gets split. `check_stock` is pure and returns a `stock_verdict` with a `refusal` and a `question`. `add_found_item` turns a refusal into an error with `sound_warning` and passes the question to `ask.yes_no`. The window keeps a small local `stock_allows` wrapper for its own paths, which shows the refusal and asks the question.

The edge cases need care. When the keypad is cancelled it still returns "0", and that gives nullopt. If there is no quantity callable at all, I treat it as "0", so the result is the same as a cancel. When yes_no is missing, the answer counts as no. When the cashier says no, or cancels a chooser, the result is an empty `found_line` with no error text, because nothing needs saying. Only the stop list and the stock refusal carry `sound_warning`. Lookup failures should carry `sound_error`. I still need to check the lookup-failure paths of `item_bar_code` to make sure they fill in error and sound the same way and no longer show anything themselves.

Other code has to follow. `SalesOrder::item_bar_code` builds the questions: the keypad with the "Введите количество" title and the weighed flag, plus `ask_yes_no` and its own `choose`. After the call it shows the error. The deferred-order save and load calls in the same window move to the same pattern, returning an error next to their result so the window shows it. Any other caller of `::item_bar_code` or `stock_allows` needs checking as well.

In the menu tests a small `ScriptedCashier` will supply the typed texts and the yes/no answers in turn and record what was asked: "keypad", "keypad (fraction)", or the question text. A `choosing(...)` helper covers tests that only choose. The tests should pin down four things. The barcode table leaves `prompts.messages()` empty and reports its refusals through `found.error`, with warning versus error sounds. The over-stock question is asked exactly once, and a "no" gives no line and no error. The negative-stock refusal is returned with `sound_warning` and no question asked. Weighed items ask for the fractional keypad.

The `StockCheck` table becomes pure as well. Each case gives the expected refusal and question from `check_stock`, so it no longer scripts any answers. A window-level test should confirm the user-visible flow is unchanged. The keypad appears first and then the dialog question. A "no" leaves the order empty and a "yes" adds the line. The refusal message appears once the negative-sale ban is turned on.